The test sources write plain numeric conversions in two different ways. Most use the long `static_cast<T>(...)` form, a few already use the short functional form `T(...)`, as in `HRESULT(0x7FFFFFFF)`. This mix makes the assertions longer and harder to scan, and the style is inconsistent from file to file. The dialog manager tests, and the other tests with the same pattern, should use the short `T(value)` form for simple arithmetic and handle-type conversions. Test behaviour must stay exactly the same.

In the dialog tests, `RecordingProc` pushes the result of `SendMessageA(bar, TBM_GETPOS, 0, 0)` through `static_cast<WPARAM>`. The trackbar test passes `static_cast<LPARAM>(0xFFFFFFFFu)` as a position. The checkbox test compares the first recorded message with `static_cast<UINT>(WM_INITDIALOG)`. Each of these casts is between arithmetic types or typedefs of them. Other test files already write `HRESULT(0x7FFFFFFF)`, so the tests use two styles for the same thing.

For a single-argument arithmetic conversion, the functional form `T(x)` means exactly what `static_cast<T>(x)` means. Rewriting these casts therefore changes only spelling, not behaviour. The LPARAM case matters most. `0xFFFFFFFFu` converted to LPARAM should give the same value as before, and the "-1 in 32 bits" comment stays true. Nothing in the code or its comments has to be reworded.

I keep `reinterpret_cast` where it appears, as in `reinterpret_cast<intptr_t>(Module())` and `reinterpret_cast<void**>(&segment)`. A functional cast there would hide a pointer reinterpretation, and that should stay visible. I only convert casts whose target type is a single identifier, such as WPARAM, LPARAM, UINT, DWORD, LONG, LONGLONG, HRESULT, int and float. That matters because `T(x)` only parses when the type is one name. The same edit applies to the platform window, config dialog, Direct3D state, terrain, DirectMusic loader and error box tests. No new test is needed. The existing expectations, such as TBM_GETPOS returning 0 after the out-of-range set and WM_QUIT carrying code 3, must pass unchanged, and that confirms nothing moved.